Every time the print dialog opens, it reloads from the stored settings. Anything the user typed or chose is thrown away, even when the print never finished, for example after Cancel at the file dialog. The dialog should keep those entries between prints for as long as the main window lives.

Right now AfdrukkenMetDialoog builds a fresh formPrint on the stack for each print. TonenEnWachten always calls Form_Load, which fills every control from the stored settings. So operator, company and the window choice are lost as soon as the dialog closes. I will keep one dialog per main window in a static QPointer and recreate it when the parent changes. With no main window it still lasts one print.

Form_Load must then run only the first time, tracked by a loaded flag, or when PrintDirekt is set. The window choice still has to follow the currently active child window, so I move that block into InstellenVensterKeuze and call it on every showing. LaadTekstenPrint runs again too, under m_laden so no change events fire. Geprint and Gesloten must be reset before each showing. A test should type values, press Print, cancel the file dialog, then reopen the dialog and check that it still holds the typed values and the chosen option.